The configuration file can be written but not read back. We need a reader that parses a saved TK48G_CFG document into the settings record, and it should use the existing schema tree. It must also flag unknown, invalid or malformed content so that users find out when a file was not fully understood.

Today the schema is finalized only for writing. FinalizeNode renders each node's open and close tags and recurses into its children. A file-local IsUnsigned helper is kept alive only by a `(void)IsUnsigned` cast. The new reader has to resolve each element name against the current container, and it also needs IsUnsigned when it parses numbers. So I am moving IsUnsigned into the shared header as an inline function and deleting the local copy and the cast. For name lookup, I want to build the lists once, at finalize time, instead of scanning and splitting children on every start tag. Each node gets exactChildren and numberedChildren. A Group contributes its own children as numbered entries, each remembering the group. Other numbered children go into the numbered list, and everything else goes into the exact list.

The lists hold pointers into `children`. They must be filled only after the recursive FinalizeNode calls, and nothing may change `children` afterwards. Clearing the lists first keeps a second finalize from leaving duplicate entries. Tests should check that a grouped child resolves with its group pointer set. They should check that a numbered stem, for example AI with items like AI12, matches through numberedChildren, and that unknown names come back as Unknown.